When an arena is sold, its show scheduler panel stays open even though its other panels close. The player is left with a scheduler for a show that is being demolished. From that panel they could still start training or previewing a show whose building, and whose scheduler, is about to disappear. Selling an arena should close its show scheduler together with its other panels. After demolition, nothing should be left open that points at the vanished scheduler, the game should not end up in training mode, and play should carry on normally.

Today BuildingObject::Sell already closes some of the building's panels when it is sold. The rescue menu, for example, is closed through the park GUI before the building is sent into STATE_DEMOLISHING. The show scheduler's panel is not handled there. A "ShowScheduler" dialog opened on the arena's scheduler therefore outlives the sale and keeps a listener that will soon be destroyed along with the building. It also still offers training and preview for a show with no home.

The fix belongs in Sell, next to the existing rescue-menu close, guarded on m_pScheduler being present, since not every building has one. I would close dialogs by their listener, the scheduler object, rather than by dialog name. Closing every "ShowScheduler" dialog would wrongly close a panel that belongs to another arena's scheduler. I am assuming the GUI can close the dialogs tied to a given listener, CloseDialogsOfListener. That still needs a look to confirm it exists and does what the name says. Doing this at sell time rather than at destruction matters, because demolition takes frames to play out, and the panel should vanish as soon as the sale is confirmed.

The test opens the scheduler on the arena, refreshes it, and checks that it is open. It then opens the ConfirmDemolish dialog and invokes the "ConfirmSell" GUI command with the arena as the dialog object. After a frame the scheduler should be closed. The test then runs frames until the object manager no longer finds the arena, bounded to avoid hanging, and asserts that the arena is gone. After that the scheduler must still be closed, the mode must not be MODE_TRAINING, and the game must still be running.